The hot-keys and mouse-usage help texts, and the help file, leave out several controls the reader actually has. Nothing in the hot-keys list says that the main keyboard's "+" (or "=") and "-" change the reading speed like the keypad ones do. It also does not say that during reading Left and Right jump a word group back or forward, or that Ctrl with them goes to the start of the sentence or the next one. The mouse help does not mention that the wheel changes the speed. Users should be able to find these controls from the built-in help.

The help dialog today ends the hot-keys text with the note that keypad "+" and "-" raise and lower the speed. The mouse-usage text ends with the double-click rule about the doubled number of units set in "Настройки. Общие". The tests pin both texts character for character and count 11 described key lines in the hot-keys text, each with its description starting at column 16. The helper HelpKeyName turns a QKeySequence into the name the help prints, and it only knows about the keypad keys and Insert. Reading-move keys would come out as "Left"/"Right", which does not match Russian help text.

Reading moves are handled by a new IsReadingMove(CommandId). Left, Right and Ctrl with them move the reading only while it runs; otherwise they stay the text pane's own caret keys. So the help has to put them under a separate "Во время чтения:" heading rather than mixing them with the always-active commands. I keep the column layout, so each of the three new lines (Влево, Вправо / Ctrl + Влево / Ctrl + Вправо) pads to column 16. That raises the described count from 11 to 14. The keypad note gets a semicolon and continues with the main-keyboard "+" (or "=") and "-", since those act the same. On the mouse side, the wheel changes speed "на то же число единиц" as the double-click. That wording ties it to the same setting without inventing a number.

HelpKeyName needs Left→Влево and Right→Вправо so that a test comparing shortcuts against the help can find the Russian names. It works by substring replace, like the existing Ins→Insert one. "Ctrl+Left" should become "Ctrl+Влево", but I should check how the caller spaces "Ctrl + " before relying on it. The help file itself probably needs new passages too. The coverage test gains the topics "Выделять опорную букву", "lmn.ini" and "слов/мин", so the help file must actually mention the anchor-letter highlighting option, the ini file and the words-per-minute unit.

The tests should pin the exact new texts of both dialogs. They should also keep the column-16 check applying to the new reading-move lines, assert 14 described lines, and keep requiring that every command's key name appears in the help file.